The base condition form cannot yet check the values a user enters. There is no checking of date or year-month fields on enter and exit, must-fill fields are not enforced before OK or query, there are no look-ups against the validation service, and the server parameters are not assembled. Derived report forms need this behaviour built into the base form so that each one does not have to re-implement it.

Today, InitSettings assigns dateFields_ to "edPrintDate" and sets conditionCount_ to 0 directly. FormCreate only hooks the data fields. Notification clears lastFocused_ and mainMidas_ when they are removed, and WndProc goes straight into its own message switch. Condition handling needs more than plain assignment. Setting the date-field list has to install the enter and exit checks on those components, and the module condition count has to keep the framework's own entries placed after the module's. So I'm routing both through SetDateFields and SetModuleConditionCount, not through the raw members. I'm also installing the condition handlers in FormCreate, before HookDataFields runs.

Look-ups keep references to key controls. Any opRemove notification therefore has to drop the removed component from that record, not only lastFocused_, or a pointer to a destroyed control is left behind. Look-up messages are also let into WndProc ahead of the existing switch, and a handled one returns early. Exit checks that refocus a field are exactly the case where focus can bounce, so the SetFocus bookkeeping elsewhere should avoid telling the form twice. Tests should cover these points: a failed date exit gives "E;000005" and refocuses the field, an empty must-fill field blocks OK, and destroying a key control leaves no dangling reference.